The presenter's text in the confirm and talk dialogs, and the name panel under the portrait, treat their text as rich text. A player name or question containing "<" or "&" can show up mangled or vanish. They should show the text exactly as typed, as the phone-a-friend dialog already does.

Today every dialog derived from TfrmDialog builds its own text label and picture buttons in its constructor. Each one repeats the same geometry, bold white sans font, transparent style, word wrap and top-left alignment. Only TfrmDlgTel's label sets Qt::PlainText. TfrmDlgCfm and TfrmDlgTalk leave the default format, so Qt may guess rich text. That difference is the bug: copies drifted apart. PanelName in the base constructor has the same gap, and I'll set it to plain text there too.

Patching the two missing setTextFormat calls would fix it only until the next copy drifts. I'll move both constructions into protected helpers on TfrmDialog: a picture-button builder taking name, QRect and picture, and a text-label builder. TfrmDlgTalk, TfrmDlgCfm, TfrmDlgTel and TfrmInputName will then call them. The header needs QRect. A test should feed "<b>&x" as a name and as a question and check that each label's text() and textFormat() stay plain.